Saving over a file the user has marked read-only can quietly replace it. On some file systems, moving the freshly written temporary onto the target succeeds even when the target is read-only. The save should refuse instead: report failure, keep the old contents exactly as they are and leave no temporary file behind. Once the attribute is cleared, saving should work again.

Win32FileSystem::ReplaceFile clears stale temporaries, writes the contents to a temporary named after the path and process id, then moves that over the target. The old file stays whole until the move. It relies on the move to refuse a read-only target, but not every file system does, so a file the user marked "leave it as it is" can be overwritten. I'll check the attribute up front with GetFileAttributesA and return false when FILE_ATTRIBUTE_READONLY is set. A missing file gives INVALID_FILE_ATTRIBUTES and must still count as writable, or first saves break. Checking before RemoveStaleTemporaries and before writing anything means a refusal creates no temporary. It also leaves existing temporaries alone, and on this path there is no cleanup to get wrong.

The test writes "kept", marks the file read-only and expects ReplaceFile to fail. The contents must still read back as "kept", and the folder must hold exactly one entry. It then resets the attribute to normal, which also keeps teardown able to delete the folder, and expects the next save to succeed.